The game starts too slowly. Every launch pays for things most runs never use, because the music library and its synthesizer and codecs are loaded whether or not music ever plays. The tile set, the font and the start-up bitmaps are also read one after another, only after SDL has reached the window system. The first frame should appear sooner. Runs that never play music should not pay for music support, and behaviour should not change otherwise. Missing files and missing libraries should still be reported as clearly as they are now.

Today the media player calls Mix_* directly. That links SDL_mixer, and with it FluidSynth, into the program, so it loads at every start. Start-up is also serial: the font renderer, the tile set and the bitmaps are built after SDL_Init, which can sit waiting on the window system. I want the mixer loaded on demand and the file work overlapped with SDL_Init.

For the mixer, I declare a Mixer struct forward in the header and keep a `const Mixer* mixer_` in SdlMediaPlayer. The table of function pointers stays in the implementation file and is resolved through SDL_LoadObject the first time OpenAudio runs. The destructor then calls through mixer_. That is fine because it returns early unless audio_open_ is set, and audio is only opened after the load succeeded. A missing or incomplete library becomes an ordinary OpenAudio error message. The macros MIX_INIT_MID and Mix_GetError may still need the header, so that is worth checking.

For the bitmaps, PrefetchBitmaps reads them on a worker thread from the folder start-up will choose. That folder comes from a shared VorlaskDataFolders so the two searches cannot disagree. SdlPlatform keeps the results in prefetched_ through SetPrefetchedBitmaps. LoadBitmap should hand each entry out once and fall back to reading the file itself, which keeps failures reported where they are today. The thread is joined before RunGame uses anything, including on the no-display path. The renderer has to be destroyed before SDL_Quit. Tests should pin down three things: a prefetched path is returned once and then read from disk, a missing file still gives the same error, and music failing to load reports that SDL_mixer is missing.